When more than one controller is plugged in, the link opens whichever one enumerates first and gives no way to say which controller is wanted, by device node or by serial number. It also does not notice an unplug until a later exchange fails. I want to be able to pick a specific controller, and the choice should survive reconnects. Unplugging the open controller should be reported at once as a loss. Hot-plug should be followed, so a stale handle is dropped and the link reconnects to a controller that is actually attached.

Right now `ConnectLocked` closes the device, clears `unanswered_`, asks `device_.Enumerate(vendor, product)` for candidates and opens the first entry that opens and passes the checks. `Connect` wraps that under `mutex_`. Nothing records which path ended up open, and there is no notion of a preferred controller. An unplug only shows up later, when a write or read fails inside an exchange. So with two controllers attached the user gets whichever one comes first, and after an unplug we keep a dead handle until traffic trips over it.

My plan is to hook the link to a device watcher. I register a listener, and the destructor unregisters it, so the callback never outlives `this`. I track the open node in its own `openNode_`, guarded by a separate `nodeMutex_` rather than `mutex_`. That split matters. The watcher's callback runs on its own thread, and it can even fire from inside a write while the simulator is unplugging. An exchange holds `mutex_` across the write, so if the callback took `mutex_` it could deadlock or stall. Under `nodeMutex_` the callback only compares the departed node with `openNode_`. On a match it calls `supervision_.ExchangeFailed()`, reports `diagnostics_.Lost` with `ENODEV` and a plain "the controller was unplugged" message, and clears `connected_`. It does not close the handle. The next `ConnectLocked` already begins with `device_.Close()`, and the follow-attached path closes it explicitly. `connected_` is now written from the watcher thread, so I need to check in the header that it is atomic.

For choosing, I store a string that can be a node or a serial. When the watcher works, `ConnectLocked` builds its candidate list from the watcher's attached controllers, with node and serial filled in. Otherwise it falls back to `Enumerate`. If a choice is set, any entry whose path and serial both differ from it is dropped. An empty choice keeps today's behaviour of taking the first controller that opens. Setting a choice closes the current handle only when it clearly names another controller. If the string is a serial, comparing it with `openNode_` would wrongly close the right controller, so I ask the watcher which attached entry is the open node and whether the choice names it. I expect `Names` and `WatcherWorks` to live with the other pieces in the header or nearby code, so I still need to check how they are defined.

I also want a single call that follows hot-plug. Under `mutex_` it drops the handle if the open node has vanished from the watcher's list, then reconnects whenever `connected_` is false. `CloseLocked` and the start of `ConnectLocked` both clear `openNode_`, and a successful open sets it, so the recorded node always matches what is really open.

A few edge cases need care. An unplug of some other controller must be ignored, and so must any event that is not a departure. An event that arrives while nothing is open must also do nothing, which the empty check covers. The lock order has to stay `mutex_` then `nodeMutex_`, never the reverse. `Choose` releases `nodeMutex_` before calling `OpenNode()` inside the loop, and nothing under `nodeMutex_` calls back into the watcher. Other work outside this file covers the new members and declarations in the header, the watcher interface (`Listen`, `Unlisten`, `Attached`), and wiring the watcher in wherever the link is built.

Tests should cover the following. With two simulated controllers, choosing by serial opens that one and choosing by node opens the other. Choosing the open controller's own serial does not close it. Unplugging the open controller marks the link lost with ENODEV, even when the unplug happens inside a write, and nothing deadlocks. Unplugging a different controller changes nothing. Following attached controllers drops a vanished node and reconnects to a remaining one that matches the choice.